The back-test summary's expected-hit figure E is built by adding up each draw's winning chance as a fraction. Every chance is really a whole count of winning draws out of 1000, but once they are stored and summed as decimals, E picks up rounding drift over a long history. It can then show as something like 12.999999 rather than 13. E should come out exactly as the total winning draws divided by 1000, so that printed and compared values are clean. Per-row chances and the p-value should stay as they are.

Today `randomChance` works out how many of the 1000 possible draws a list wins. A direct list counts its set values. A group list counts 3 for each 组三 entry, 6 for each 组六 entry and 0 for a leopard. The function then divides that count by 1000 and returns a double. `runBacktest` stores that double in `BacktestRow::chance`, and `summarizeBacktest` adds the doubles into `s.expected`. The underlying quantity is an integer, but most divisions by 1000 produce a value that binary floating point cannot represent exactly. Adding hundreds of those values lets the error pile up, and that is where the drift in E comes from.

I'll split the counting into its own `winningDraws` that returns the int. `randomChance` stays as a thin wrapper dividing by 1000, so existing callers keep working. The row will store the integer count, with a `chance()` accessor for callers that want the fraction. The summary will total the counts in an int64_t and divide once at the end, which makes E the closest double to the exact value. One alternative is to keep the double per row and round E afterwards, but that hides the error rather than removing it, and picking the rounding precision would be arbitrary. `winDistribution` still needs per-draw probabilities, so the `chances` vector remains doubles, now built from `row.chance()`. The p-value computation is otherwise unchanged.

Anything that reads `row.chance` as a field has to switch to the method. That includes the header comments, and probably report output or tests elsewhere, which I still need to check. A test should build rows whose fractional chances drift when summed as doubles, and assert that `expected` equals the exact total divided by 1000. It should also check that leopard-only group lists count 0, repeated entries count once, and a direct list counts one per distinct number.